The card reader's serial settings (baud rate, data bits, parity and stop bits, the device name, and the RTS, DTR, break and XON flags) need to be stored in Tavrel.ini under the CARD_READER section, using the key names and value forms that existing Tavrel.ini files already use. Examples are ChRTS_Checked as True or False, VaComm1_Baudrate as br300, and the *_ItemIndex and EditDevName_Text keys. Existing files should keep working. Users also need to restore factory settings from the [CR_SETTINGS] section of CardReader.ini. A bad, missing or out-of-range value must be reported, not silently accepted.

The reader settings already know their option lists (ReaderSettings::List), and ReaderSettings::devicePath maps a name to a path. What I need now is a configuration object that holds a position in each of the four lists, plus the device name and the four line flags. It has to write and read that state through an INI file. I am building this on ReaderConfig, with positions in the order baud, data bits, parity, stop bits, and an IniFile that can load, save, read values and set values.

The format is set by Tavrel.ini, so the key names have to match exactly. Booleans go in as ChRTS_Checked or ChDTR_Checked with "True" or "False". Each list position goes in as an *_ItemIndex key such as comboBaudRate_ItemIndex or ComboParity_ItemIndex. The device name goes in EditDevName_Text. There are also keys that carry the chosen value in symbolic form: VaComm1_Baudrate as "br300" for baud position 2, and VaComm1_Stopbits as "sb2" for stop-bit position 2. When I read the file back, I take the positions from the ItemIndex keys. The symbolic keys are probably there so that other readers of the file can use them.

Loading has to guard against bad input. If a stored index falls outside its list, as with parity index 9, that field keeps its default and the load does not fail. I could reject the whole section instead, but keeping the default is kinder to hand-edited files. The defaults matter here. DTR and break default to true and parity defaults to position 3. A round trip with rts and xon cleared should therefore give back false, true, true, false.

Restoring factory settings is a different job. It reads CardReader.ini, section CR_SETTINGS, keys BaudRate, DataBits, Parity and StopBits, and returns an error string that is empty on success. It should stop at the first problem: a missing file, a value that is not a number, a value outside its list, or a missing key. It also has to report what went wrong. The values before the failing one end up applied and the rest stay as they were. So with BaudRate=5 and DataBits=x, the baud position becomes 5 and the other three stay unchanged. I considered checking every value first and applying all or none, but applying each value as it passes keeps the code simple. I need to make sure the UI shows the returned message so the user knows the result is partial.

The test file now needs to include both IniFile.h and ReaderSettingsStore.h. The build also has to link those sources into the test target. That still needs a look in the build files.

The tests should pin down four things. First, the exact key strings and value forms after a save. Second, that a reload brings back the positions, the device name and all four flags. Third, that an out-of-range index falls back to the default. Fourth, a data-driven table for the factory restore, starting from positions 13, 3, 0, 2 so that any field that changed is easy to spot. It covers the good case and each failure mode: whether an error comes back, and the exact positions left afterwards. Because the positions are probably a fixed array, I copy them into a QList before comparing.